The rich edit control can only take its whole content as a string. It cannot stream rich or plain text in or out, either for the whole document or for just the selection, and it cannot read or write UTF-16 text. It cannot report load progress. It has no queries for display lines or words, no way to freeze repainting, and no change or selection notifications. Code ported from the classic rich edit API depends on all of these, so it cannot work against this control yet. When content is read in, the caret should end up at the start, the way callers expect.

Today the editor wraps a QGraphicsTextItem subclass. Content comes in through setText, which imports RTF or plain text, and the only keyboard hook sets the undo kind. Nothing tells the outside world when the text or the caret moves. setTextCursor also calls ensureVisible on the whole item's bounding rect, so the view scrolls to the document as a whole and does not follow the caret. Callers written against a Win32-style rich edit expect streaming, EM_LINE-style queries, word motion, freezing and EN_CHANGE/EN_SELCHANGE-like signals. All of that has to be built on the QTextDocument.

For streams, loadFromData picks the format from the data and not only from what the caller asks for. RtfReader::looksLikeRtf decides. When SF_RTF is requested, empty data still counts as RTF; otherwise plain text that arrives as "RTF" is read as text, and real RTF is honoured even when text is requested. SFF_UNICODE overrides m_textEncoding for the plaintext decode and encode. With SFF_SELECTION I insert at the cursor through RtfReader::insert or insertText, normalising CRLF to the document's newline, and I leave the undo history alone. A whole load replaces the document, empties the undo buffer and puts the caret at position 0. Reader failure reports "Failed to Load Stream". For a whole plain-text load I fire onLoadProgress once with (size, size) so callers see progress reach the end. Saving a selection as RTF needs RtfWriter with a start and end range, and that writer overload still needs a check. Whole-document saves go through the existing docstream::save. insertRtf remembers selectionStart, falls back to Latin-1 text if the RTF fails to parse, and then collapses the caret back to where the selection began.

Lines have to mean display lines, because word wrap splits a paragraph into several. I walk the blocks and count each block's layout lineCount, treating an unlaid or empty layout as one line. lineAt maps a global line number to a (block, line) pair. lineIndex returns -1 past the end, which the header comment promises. For lineFromChar, a position at or beyond a block's end is checked against the next block. textRange clamps its bounds to textLength, which is characterCount minus the trailing paragraph mark, and converts ParagraphSeparator back to CRLF so results match what text() produces. firstVisibleLine hit-tests the viewport's top-left corner mapped into item coordinates. The word helpers rely on QTextCursor's PreviousWord, StartOfWord and EndOfWord motions.

For notifications, contentsChanged emits changed() when m_notify is set. There is no QTextCursor signal on the item for caret moves, so noteSelection compares anchor and position against cached values and emits selectionChanged() only on a real difference. I call it after key, mouse press, move and release, input-method events, and from setTextCursor. That covers the key, mouse and input-method routes by which the item's cursor moves. setTextCursor should also scroll to the caret's block rect, mapped to scene coordinates. freeze is a counter that toggles viewport updates, so nesting works and unbalanced unfreezes are ignored. setChangeNotifications returns the previous value so callers can restore it.

The header needs the enums, the signals, onLoadProgress, and the members m_textEncoding, m_freeze, m_notify and the cached anchor and position. The header also needs noteSelection declared private with the text item as a friend, and the source file needs the includes for RtfWriter and the event types.

Tests should check several things. Joining the wrapped lines' text reproduces the paragraph, and lineFromChar(lineIndex(n)) equals n. A UTF-16 save starts with a BOM and round-trips. A selection saved as RTF excludes text outside the selection, and loading RTF into a selection replaces it. Plain text offered as RTF loads as text, and the final progress callback has done equal to total. insertRtf leaves a collapsed caret at the insertion point. The word edges come out right, and a frozen edit with notifications off emits nothing.